Tests that put a named pipe where a picture is expected hang for ever if the code under test opens it, instead of failing. The trick of writing a small JPEG whose header claims a large size is also copied between tests. Both should be shared test helpers, documented with the others.

Today the support header's overview documents writeFile, readFile and makeLink, with FileSizeLimit in the same paragraph. The picture reader test makes its pipe with a bare mkfifo. If a reader ever opens it, nobody writes, so the run stalls rather than reporting a failure. I want a pipe object that lets such a reader go and counts how many it had to release. Then a test can assert blockedReaders() is 0 and fail cleanly. That matters for the new hover-preview check, which lists a pipe and expects a "0*0" preview with no pixmap.

In this header I include stalledpipe.h so every test that includes the umbrella gets it. I also split the comment so the file-size limit and the pipe sit in their own paragraph about faults of files. jpegClaiming(size) joins the Files paragraph, since it moves into testfiles and both tests drop their private copies. The helper should fail the test if the JPEG writer emits no baseline frame header rather than write past a missing marker.